The queue badges drift out of step with the real queue count. Every place that adds to the audio or video queue has to remember to refresh the badges afterwards, and a missed call leaves a stale number. The badge should simply follow the queue's count whenever it changes.

Right now Badges::updateBadges reaches into GlobalData and sums audioQueueArray and videoQueueArray, and each caller has to invoke it after changing a queue. AudioResults::accessoryButtonTapped, addAllRecordsToQueue and VideoResults::linkFindingFinished each append to the global list and then call updateBadges. This couples Badges to core/GlobalData and relies on every mutation site remembering the refresh. I'd rather have the queue own its count and push it to Badges when it changes, so Badges only publishes what it is given. That leaves setApplicationBadge(int) as the single entry point, with 0 removing the badges. The comment calling it the start-up/exit setter goes away.

The callers switch to appending through a DownloadQueue API. addAllRecordsToQueue collects the items into a local list and appends them in one call, which probably yields a single count change instead of one per record. QueueItem::tag becomes an int there, so record tags get converted with toInt(). The shell still needs a look, to be sure it connects the queue's count change to setApplicationBadge and covers removals, not just appends. A test should check that appending or removing items moves queueCount to the combined audio-plus-video total, and that emptying both queues clears it to 0.